An item's stat bonus reads differently depending on the screen. One place writes "+12 ATK" and another writes "ATK +12". The party screen and the rune tower each build their own form too. Every screen should show one form, with the label before the signed value. The chest should read like the merchant's shelf, and translations like Japanese should look the same everywhere.

In this file, wornMetaLine and comparisonChips each build a bonus as the translated label from statLabelKey, a space, and signedNum of the value. Other screens do the same job by hand with small differences. The item stat line puts the number first. The party screen uses " +" with num. The rune tower appends the label to stoneText. Because the order and sign handling are repeated in many places, they have drifted apart. Translators also cannot choose the order for their language.

I will call one shared statBonus(stat, value) helper at every call site. I won't patch each concatenation separately, so a future change to the form happens in one place. Here the ▲ marker in comparisonChips still appends after the text, and the check that skips stats where both values are zero stays as it is. A test should show a chest item in Japanese and confirm the label comes before the value, the same as on the shop shelf.